When the updater runs against a simulated device, the window title only says so at the end of the caption. If the title bar is too narrow, that part is cut off, so a user may think a real device is being updated. The simulated-device warning should stay visible even in a narrow title bar.

In UpdaterMain, when program.simulated is set, fmIsp's existing window title gets " - SIMULATED DEVICE, no real device is updated" appended to it. Title bars truncate from the right, usually with an ellipsis, so whenever the window is narrower than the full caption the warning is the first thing to disappear. That is exactly when it matters most, because the user then cannot tell a simulation from a real update.

I'll put the marker first instead, as "SIMULATED DEVICE - " followed by the original title. I'll also drop the trailing explanatory clause so the marker stays short and the normal title still shows as much as possible. I'll leave a comment explaining the ordering, so nobody later moves it back to the end as a cosmetic tidy-up. The change only affects the simulated path, and non-simulated runs keep their title as is. A test should check that in simulated mode the title starts with "SIMULATED DEVICE" and still contains the original title.